The track list test helper piles everything into one call: trailing bytes, skipFailures and an optional Options pointer. To pass options, a caller must spell out "" and false first. Options-using tests should get a plain way to read a chunk under the options, and skipping runs should stay on the simple path.

Today ReadTracksData takes model, id, data, then defaulted trailing, skipFailures and an Options pointer that defaults to nullptr. The rack tests that need the document's character set write ReadTracksData(m, "TRKS", data, "", false, &f.options) just to reach the last parameter. ReadRack also carries a skipFailures flag only so that it can be forwarded. No caller seems to need options together with trailing bytes or skipping at once. So I plan to drop the pointer from the first overload and add a second one taking Options& right after the model, followed by id and data and nothing else. That is clearer than reordering the defaults, and it keeps a null pointer out of the interface. The header comment loses its mention of options, and the new overload gets its own line saying it reads under the options given (the document's character set).

ReadRack loses skipFailures. The oversized-rack skipping check in TruncatedAndOversizedRacksAreRefused then builds its own track object and calls the plain overload with true. That test should still pin down that the object ends where its size says: RawTrackList has one entry and TrackEffects has none. The truncated-rack case should still throw ReadError through the options overload. I still need to check the helper's definition and any other callers that pass options.